Opening a data file that a crashed program left open holds the user up. The whole file is checked before the window can be used, and a modal "Checking support.db" progress window stands over everything until the check ends. With a large file this can take a long while, and most of the time the file turns out to be sound. The file should open at once and be checked while the user works, with a quiet note in the main window's status bar saying so. Only when damage is found should the modal repair window appear.

Today, when a context opens a table whose file still carries a row from an opener that died, the whole-file check runs to the end before open() returns. It is reported as long work, so the modal long-work window appears over the active window. It shows "Checking support.db" with a 0–100 bar and "% Complete" text. If damage is found, the same window then shows "Repairing support.db". The window-context test pins this down: it samples the bar, expects the check's percentages to rise, and expects the window to sit over the window that was active.

That is the part to drop. The user waits on a check whose usual outcome is "nothing wrong". I want open() to return with the table usable, so that count() already answers 6000 with nothing shown. The check should then carry on in slices. The storage side gets a call that continues pending checks for a bounded time and reports whether more remains. It also reports each background check as going on and going off, so the reporter sees "support.db on" and "support.db off" instead of a Check work. The window context drives those slices from its own timer, with the slice length in WindowContext::checkSliceMs. I prefer this to a worker thread, because the table's connection and buffers are probably used only from the GUI thread. Short slices between events keep everything on one thread, and the window's own timers still run between them.

The user still needs to know a check is under way, but not through a modal window. The note goes into the frame's status bar: a permanent label, found on the top-level widget named "mainFrame", reading "Checking support.db..." and hidden when nothing is being checked. Its accessible name matches its text. Several checks can overlap, so I keep one entry per check going on and join the distinct file names. If there is no frame, the note is simply not shown. The repair stays modal, because it rewrites the file and the user should not be working on it meanwhile.

Edge cases: damage can now surface only at the end of a walk that the user has been using. On a read-only medium the check still reads, but nothing can be repaired there. A check that cannot read the file should stay silent rather than raise messages 1, 26, 29 or 30. The storage test gains a row for that case, a file left open by a dead process, and asserts that none of those messages appear. The table-set test changes from expecting two long works to expecting the background on/off pair, followed by message 30 once the slices are driven to completion.

In the window test, I double the rows to 6000 and put the damage only past position 5000. That way the check runs a while before it finds anything. I set checkSliceMs to 0 so there are many slices on any machine, and restore it afterwards. The test shows a QMainWindow named "mainFrame" with a status bar. Right after opening, it asserts that nothing was seen and nothing was presented, and that the note reads "Checking support.db...". It then waits until the note hides.

The sampler records each change of the note and counts its ticks while the note shows. More than ten ticks proves the window's timers ran between slices. It also asserts that no sampled window ever said "Checking support.db". The long-work window should appear only in the damaged rows, still modal and over the active window. The row where the owner closes meanwhile therefore becomes a damaged one, closing on the second sample, so it exercises the repair window.